The window test that checks what the recording keeps for each configurator command says the same thing three times. It has one case for "Configure printer" alone, one for "Check configuration" alone, and one for both in a row. Each case builds its own recording, and each repeats the long expected row text. The third case already shows both commands, each in its own run, with the rows they should write. The test should be one plain scenario that states this once, so it is easier to read and cheaper to keep in step with the row format.

Today windowCommandsRecordTheirBoards is data-driven. Its _data function lists the button names to click and the expected recorded rows for three cases. The test clicks each named button through recording.rig, waits on recording.record, and compares recordedRows(m_where) against the rows column. Finally it checks that the rig's status does not mention "record". The rows share a long head made of the two timestamps, the host name and the tool string. The row bodies are spelled out again in each case, after a head that is built once at the top of the _data function. The combined case already holds a program row, then a read row, then "2 runs ended". So one sequence shows that each click is its own run and that each row matches what tessary would write for the same board.

I am folding it into a single test that clicks ConfigPrinter and then GetSettings, and compares against those three lines. The head is built once, next to the comparison that uses it. One coverage point is lost: the lone check case read "OLD NAME" as the identity from an unprogrammed board. After programming, the check reads L7-00412. I accept this, because reading what the board holds is still shown, and the run boundaries are clearer with two commands. The other option is to keep the data table and only move the head into a helper. That keeps three recordings for what one sequence already proves. The companion CLI test file is being trimmed the same way, with a plainer Station and a shorter board() helper, so the two stay alike.

The single test must still pin down three things. The row order must be the program row first, then the read row. The read row must show the identity the programming just wrote. The final line must be "2 runs ended". The status check must stay too, so that no recording problem shows up in the window after both runs.